The first-run welcome message is hard-coded English, so translators cannot localise it, and it never shows in other languages. It should be translatable like the rest of the user-facing text, so non-English users see a localised greeting on first launch.

Right now FirstRun::message() builds its text from QStringLiteral pieces: a congratulations line, a "\n\n" separator, and a longer paragraph about the 'Inital Setup' help topic and minimising to the System Tray. FirstRun is not a QObject, so tr() is not available. I'll route both English sentences through QCoreApplication::translate with a "FirstRun" context, which matches the pattern used in ConnectCommands and StartupSequence. The separator stays a QStringLiteral because there is nothing in it to translate. Keeping the two sentences as separate source strings lets translators handle each one alone. It also keeps the concatenated result byte-for-byte the same when no translator is loaded, and that includes the existing spelling.

This needs the QCoreApplication include. Tests that compare against FirstRun::message() should still pass as long as they call the function and don't hard-code the text. A test should pin down that the untranslated output equals the current English string exactly.